Undo is one-way today. Each undo restores the tables of the run before and throws away the tables it replaced, so a mistaken undo cannot be taken back. Users want every undo to keep the tables it sets aside, so that the undo itself can be undone and any older set can still be reached. When there is nothing kept, undo should still just say so and ask nothing.

The controller test that drives undo from the window assumes each undo consumes a kept set. After undoing twice, it expects the third undo to report that nothing is left, and the second undo asks nothing beyond "Preguntar" and "Informar". Once an undo keeps the tables it replaces, the kept sets no longer run out. After the first undo there is still more than one set, so the window asks which one to go back to, and the user has to choose. That means the step that returns to the empty folder from before the first export sets `vista_.eleccion = 1` and expects "Elegir" before "Preguntar" and "Informar". Choice 1 is correct because the set the undo just kept is listed first, and the second set is still the empty-folder state. The check that `PROFT` is gone then still holds.

The "nothing left" case can no longer be reached by undoing until the sets run out. I am moving it to its own test, `NothingToUndoIsSaidAndNothingAsked`, which starts from a fresh controller with no kept sets. It calls `Deshacer`, pumps the view until the controller stops, and drops the busy, clock, free and focus calls. What it should pin down is that only "Informar" is called and that the last message is `kNadaGuardado`.